The status strip should say when the recovery store cannot be written or read, so the user knows their work may not survive a crash. Today it shows a general notice that nothing ties to the state of the recovery store.

The status strip's current_inputs fills StatusInputs::notice from status_notice. That is a plain value, and nothing ties it to what the recovery writer or the restore path actually hit. Recovery lives in its own unit, and this header is the one place where units reach each other, so I'm declaring recovery_status() here. It returns a const reference to a wstring: empty when all is well, or the reason the store could not be written or read. The status code then reads it instead of the shared notice. I could have kept a global that recovery writes into. I'd rather have the status side only ask, because then recovery alone owns when the message is set and when it clears.

The header's opening comment still describes stub functions that "do the least" until a unit lands. That is stale, so I'm rewording it to say what the file is now. The status code has to switch to the new call. status_notice probably needs a look to see whether anything else still uses it. A test with a scratch store folder should pin down that recovery_status() is empty after a good store, and that it is non-empty when writing or reading fails.